The Tavirlo commands ("In Tavirlo", "Open Tavirlo Editor", "Edit with Tavirlo...") stay disabled and do nothing, even when the image editor tool window is present. Users can't send the file they are looking at to the editor. When the editor exists, these commands should be enabled and open the selected file in it, or just the current folder if nothing is selected.

UpdateToolCommands enables an action only when its tool window is real, and it records the enabled ones in available_. Nothing does this for the three Tavirlo commands, so they never become usable and have no handler. The editor is the tool registered as "TfrmAcquire". When ToolWindows reports it as real, I enable each of those commands that Command finds. I add them to available_ and connect triggered to a new slot. UpdateToolCommands probably runs more than once, so I use Qt::UniqueConnection to avoid stacking duplicate handlers. The preview's F8 key probably maps to one of these commands, so it would come along without extra work.

The slot finds the tool and casts it to the hand-over interface from handover.h. If the cast fails, it returns quietly. Otherwise it passes ListedFolder() plus the first selected name from SLV1, joined with that folder. If nothing is selected, it passes an empty list, so the editor just gets the folder. The header needs the new slot declared. A test should check three things: the commands are disabled without the editor, enabled with it, and a trigger passes exactly the first selected path.